Whenever a window is shown or hidden, the ATK bridge also re-announces its enabled state, and enabling or disabling a window re-announces its visibility. Assistive technologies receive redundant, misleading state-change events. Each change should emit only the events that actually concern it.

Today `AccessibleChange` has one `State` value that covers both "shown" and "enabled". `Window::Show` and `Window::Enable` each send it through `NotifyAccessible`. In `Bridge::OnAccessibleChange` that single case fires all four ATK notifications: SENSITIVE and ENABLED from `IsEnabledInTree()`, and VISIBLE and SHOWING from `IsVisible()` and `IsShownInTree()`. The bridge cannot tell which property changed, so it reports everything. I could compare against cached previous states, but the callers already know exactly what changed. Splitting the value into `Shown` and `Enabled` and routing each to its own pair of notifications is simpler and keeps the bridge stateless.

Every user of `State` needs updating. That includes any other platform bridge or switch over `AccessibleChange`, which I still need to check. A test should confirm that `Show` emits only the visible/showing events and `Enable` emits only the sensitive/enabled events.